Printing from the report window with some text selected should respect what the user picks in the print dialog. The dialog offers "Selection" when text is highlighted, but if the user switches to printing everything, the whole report should come out: name, the lucky color, the famous persons line and the rest. The Save dialog should also insist that the chosen folder already exists, as well as asking before it overwrites. The tests should drive the Save button the way a user does, not call its handler directly, so they catch wiring mistakes.

The report window tests currently fire Save by calling cmdSave_Click() directly. That proves the handler works, but not that the button is connected to it. I want to click window.cmdSave instead, which needs QPushButton included here. The result window tests are moving the same way, clicking cmdBack rather than calling its slot. The save-request check already covers the filter, the suffix, the title, confirmOverwrite, and the rule that a cancel stays silent. I'll add folderMustExist to it, which means the fake platform's save request has to record that flag and the window has to ask for it.

For printing, the existing selection test proves that a selection prints only the highlighted part. It never checks what the dialog was offered, or what happens when the user changes the range. I suspect the window decides from the text cursor alone and ignores the range the user picks. The fake platform needs to record each range it offers (printRangesOffered) and to let a test choose a range (printRangeChosen). The selection test will then also assert that exactly one offer, QPrinter::Selection, was made.

The new test selects "Lucky Color: Pale Green" and has the fake answer QPrinter::AllPages. The fake must still show that only Selection was offered, yet the PDF must contain "Name: Ann", the lucky color line and the famous persons heading. Checking text from the start, the middle and the end guards against a partial print. The fix itself belongs in the print path, which should read the printer's range after the dialog rather than the cursor state. Cancelling the dialog must still print nothing, and the existing cancel test covers that. The PrintToPdf helper probably needs no change beyond the fake's new fields.